The start-up library contains the program's entry routine, and that routine opens the first window. As a result, start-up depends on every window library. Start-up should know no window. The entry point should sit in a layer above all the window libraries, so that start-up can be built and tested without them.

Today the entry routine Main, the VentanaInicial choice and VentanaPorLineaComando live in startup/Mod_Planor.h, inside the startup namespace. That routine shows FrmPLANOR or the other first windows, which ties startup to the window libraries. Start-up also fills the query engine's settings directly through query::gConsulta(), so it depends on the query library as well. I am moving the header into a shell layer with its own namespace. There, Main runs the start-up and picks the window. I add a hook, installStartupHooks, to hand start-up the step that gives the query engine its settings. Main calls it itself. A caller that runs start-up alone has to call it first.

Every caller has to follow the move. This benchmark and the program's main include shell/Mod_Planor.h and call shell::Main(). The startup tests lose the cases that exercised Main, the window and the start words, and check query settings through a hook instead. Those cases probably need to be rewritten as shell tests. Such a test should pin down that the main window is visible after shell::Main().